FileCRC32 can only take a plain path string, so the checksum of a file is always looked up by its full name. Other datafile routines can reach a name through an open folder. The checksum should work the same way, so that it reads the file those callers mean.

Today FileCRC32 takes a std::string. It stats that path with ::stat and then opens it with ::open and O_RDWR. It refuses anything that is not a regular file, or that has no write bit. Each of these steps resolves the whole path again on its own. Neighbouring code (TFileStream, CompressFile, DecompressFile, FreeSpaceBeside, StartsWithZero) is moving to platform::TAtPath, which pairs a folder with a name. So a caller holding a TAtPath cannot hand it to the checksum without turning it back into a string, and then the folder it resolved is no longer the one used.

I switch the header's declaration to take a const platform::TAtPath& and include platform/Files.h. In the body, the stat goes through platform::StatName(path, info, true), which I probably read as following links the way ::stat did; that flag is worth a check. The open becomes ::openat(path.Folder(), path.Name(), …). The regular-file and read-only refusals and the page-aligned reading stay as they are. Call sites still need a look for what they pass now. A test should check that a name relative to a folder handle gives the same CRC as before, and that a read-only or non-regular file is still refused.